The MIDI-to-song converter and the song dump count controller tracks with their own constant rather than the one the song format and player use. The number of controllers a song carries should have one definition, so the converter, dump and player cannot disagree.

The converter uses kSongControllers in two places. pan_controller_of uses it to decide which modulation sources count as controllers for the pan lookup. midi_to_song uses it to decide which MIDI controller numbers, from 1 up to and including it, go into ch.controllers instead of being counted in report.dropped_controllers. The player's header defines kControllerTracks as 7 (controllers 1..7). That header is being reduced to a thin wrapper around the format layer's SongModule and song_open, so the constant probably moves there. Keeping a second name for the same limit lets the two drift apart.

I will switch both uses here, and the dump's loops, to kControllerTracks. I will not add a static_assert tying the two together, because that keeps the duplicate alive. The bounds keep their shape: the exclusive upper bound on the modulation source and the inclusive `<=` on data1 stay as they are. A test should check that the highest in-range controller number is stored and the one just above it is reported as dropped. Remaining uses of kSongControllers still need a search before the name goes away.